A data-logging run writes its samples into two plain arrays that the caller sizes in advance. The parse thread gets raw pointers and a capacity. When more samples arrive than the arrays hold, they are silently lost, and the run cannot tell whether it stopped because it got the count it asked for or because it ran out of room. The samples should go into a store that grows as they arrive, up to a limit a test can make small. The parse thread should stop at the run's wanted count. When the store refuses a sample, the run should be told, so it can report it.

Today CDataStreamParseThread::Start takes a time pointer, a value pointer and a size. The tests build two vectors of 8 doubles, hand over their data(), and afterwards read values[i] directly. The thread has one bound only, the length of the arrays. The main frame sizes those arrays with assign(wanted, 0.0) in PrepareDataLogging. That means the whole wanted count is allocated before a single frame arrives. It also means that running past the end looks the same as finishing normally. Nothing separates "I have what I asked for" from "I had nowhere to put it" or "memory ran out".

I want the thread to write into a CSampleStore that it is handed by reference. The store owns its limit and says, for each append, whether the sample was Kept, whether the store was Full, or whether memory ran out. The wanted count becomes a separate optional argument to Start. It defaults to unbounded, so a plain Start(store) keeps every sample up to the store's limit. The thread remembers the first refusal and exposes it as StoreResult(). The main frame can then turn that result into its new keep-failure state and status texts: Full maps to a file-full message, and any other refusal maps to no-memory. The limit is the data file's kMaxSamples, and SetLoggedSampleLimit lets a test lower it. I considered keeping the raw-pointer interface and adding a flag beside it. I decided against that, because the caller would still have to preallocate, and the question of who owns the buffer would stay split.

Edge cases need care. Frames past the wanted count must still be read and dropped, not left to stall the stream. They must also not count in Received(), and they must not turn StoreResult() into a failure, because reaching the wanted count is a normal end. Frames past the store's limit are dropped too, but there the result must be Full. Received() must stop at the limit. Blocks split across push boundaries must still parse in order. Invalid-frame counting must behave as before.

Everything that calls Start must move to the store. That includes the TCP client test, which now reads store.ValueAt(2) in place of values[2]. In the main frame, PrepareDataLogging clears the store and sets its limit instead of assigning the arrays. The other users of the old arrays probably need a look as well. The page, the auto-save path and FinishDataLogging will read samples through DataLoggingSamples().

For tests, the existing in-order test switches to the store and also checks that StoreResult() is Kept after five frames in a store of 8. A table test covers the two bounds. The first row uses a limit of 8 and a wanted count of 3: Received() is 3 and the result is Kept. The second row uses a limit of 4 and SIZE_MAX as the wanted count: Received() is 4 and the result is Full. In both rows, the last kept value must equal kFiveSamples at that index. That shows the samples that were kept are the first ones, in order.